When a file open or save dialog offers only one filter, the file list does not reach down to the "文件名：" row. An empty band takes up a large part of the dialog, as if the hidden filter row were still there. With a single filter, the list should stretch all the way to the file-name row. With several filters, the filter row should still sit between the list and the file-name row at its usual height. As it is, the dialog looks broken and the list loses much of its room.

Skin builds the dialog's XML and gives the fd_filters row a height of either 30 or 0, depending on whether filterCount is above 1. The 0 is the problem. In this vertical layout a height of 0 does not mean "no height". It means the height is unset, so the row becomes a second stretchy child next to fd_list, and the two split the spare height between them. With one filter, the list therefore ends well above the file-name row, and the empty filter row fills the gap.

The fix I want is to always give the row its fixed 30 and control it through visibility instead, passing "true" or "false" into the format string. A hidden control should take no room, so the list should stretch unopposed. I rule out two other options. Dropping the fd_filters element from the skin would probably break the code that finds the row by name to fill in the filter options, unless every such lookup gains a null check. A tiny nonzero height would still leave a visible sliver. The format argument changes from an int to a wide string, so the %d becomes %s, and the argument order stays kWidth, then the visibility string, then the title word. I add a short comment above Skin explaining why the row is hidden rather than given height 0. I still need to check whether anything else sets the row's height or visibility at run time.

A test should open each kind of dialog, run the layout, and measure the gap between the bottom of fd_list and the top of fd_path's parent row. With one filter in an open dialog, the gap should be 0. With two filters in a save dialog, it should be 30. In both cases the list should stay reasonably tall, say over 100 pixels.